The Python binding's prediction paths each re-dispatch by hand over every input kind and every core prediction variant. That duplication makes the core prediction entry hard to change in one place. The bindings should go through a single core prediction call per model, and the categorical row helper must still build after that.

Today the categorical row helper, predict_categorical_rows, declares the result of its released-lock lambda as PredictionResult<Value>. It borrows that alias template from the shared inference header, where it means std::expected<std::vector<Value>, std::string>. The header is about to redefine PredictionResult as a non-template alias over input::ProbabilityMatrix, because the generic path will return one matrix-shaped result from predict(model, kind, input). Once that happens, PredictionResult<Value> no longer compiles here. This helper also still really produces a flat std::vector<Value> from the user's predict callback, not a probability matrix.

I don't want to route categorical rows through the new matrix path. Their callback gives back a vector of Value, and reshaping that would be pointless. So I'll spell the type out locally as a Predicted alias, std::expected<std::vector<Value>, std::string>, and add <expected> so this file doesn't rely on a transitive include. The error-message conversion stays the same. A test should confirm that categorical predictions and their ValueError messages come out unchanged for both double and label values.